The new report program has to read the drill's history files, but nothing lists which family files exist. A set's family file can only be worked out one set at a time from its record name. The report needs the full list of family files. Drill and report must agree on it, so a file the drill writes is never missed by the report.

Today familyFileName takes a set's record name and strips the digit just before the extension, which gives the family file that set records into. familyFilePath then joins that name onto a folder. That works for the drill, which always starts from a known set. The report, though, begins with only a history folder and needs to know which files to open. I could have the report walk catalogue() and collect the distinct familyFileName values. I would rather expose a fixed list of the four family names: 方程式基本, 標準, 難 and 分数, each ending in .txt. The list is returned as a span over a static array, so the report gets a stable order and an explicit set.

Because the list now lives apart from the catalogue, the two can drift. The test should pin down the link. It maps every catalogue entry's recordName through familyFileName and checks that the resulting set equals the list exactly. That catches a set whose family is missing from the list, and also a listed family that no set uses. The header probably needs to declare the new function and include <span>, which I still need to check.